We want tests for undo and redo in the main window, driven the way a user drives them: mouse gestures, Ctrl+Z and Ctrl+Y, and the window's menu. When the window is on line, the tests should also check that the simulated processor follows each undo. Today, the only way to bring up a window connected to a simulated processor on a pty is private to the simulator test. A second suite would have to copy it.

At present `SimulatorTest` derives from `ShellTest` and owns everything needed to go on line. Its `Connect` starts an `sim::CSimServer` with factory state and, optionally, the fast line. It then builds `SZoltOptions` that point only at the simulator's path, with the fast clock if asked. Finally it shows a `CZoltDlg`. The fixture also holds `m_sim` and `m_fastClock`, plus a file-local `kTimeoutMs` of 20000. The undo tests need the same `Connect`, the same timeout and direct access to `m_sim` to read the processor's image. Copying all of that into a second fixture would let the two drift apart. The member ordering in particular matters: the simulator must be declared first so the window and its port are destroyed before it.

So I will move the connection setup into a shared `SimShellTest` in the shell fixture header, next to `ShellTest`. It gets `kTimeoutMs` as a static constexpr and the same member order and comment. The `sim/SimServer.h` and `TestSupport.h` includes move with it. `SimulatorTest` then derives from it and keeps only its own helpers, such as `ProgramName`, and `kConnectButton`. Its tests should behave exactly as before. The new undo suite derives from the same base. It should pin down three things. A multi-move drag is one undo step. The menu entry reads "Nothing to undo since the last read-back or import" after startup. And after an undo or redo, the simulator's image matches the working image within the timeout.